Some tests assert more than their names promise. The SQLite tests for blocked statements and streaming failures re-check row counts and reopen the file even though other checks already cover this. Each test should check only its own subject, so a failure points at the real cause.

In BlockStatementsLeaveTheFileUnchanged, each refused statement is followed by two checks: a TestConnection call on Access(path_) and a comparison of the file's bytes with the snapshot taken beforehand. After the loop the test asserts that no copy and no "-wal" file exist, then opens the file once more and expects Count to be 2. The byte comparison is the strongest check, and the test's own comment says "what counts is the file". If the bytes are identical, the connection test and the row count add nothing. They only bring in more machinery that could fail for reasons unrelated to blocking. I keep the byte check and both existence checks and drop the other two.

StreamingFailuresBeforeAndAfterTheFirstRows checks Count(*c) == 2 with the note that refused statements did nothing. That claim belongs to the blocking test and is already covered there through the file bytes. This test should pin down only the rows the sink receives before each failure, plus the sink-exception case that follows. I keep the rows_before assertion and drop the count. Other test files are being trimmed of surplus cases in the same pass.